The main window's commands are described piecemeal. Each menu item gets its caption number, shortcut and handler wired up inline, the debug menu keeps its own list with special cases for captions the text table lacks, and outside code can add actions through a side door. This makes it hard to see or check what a command is. I want one authoritative description per command: caption, key, shortcut scope and which windows it applies to. I also want Ctrl+Tab and Ctrl+Shift+Tab to step through the open windows, and tiling to fit the MDI area instead of the whole main window.

Today `makeAction` takes a `Command`, a bare integer caption entry and an optional key, then builds a QAction and records it in `actions_` and `captions_`. `addMenu` and the `addItem` template work the same way on integer entries. Every menu in `buildMenus` therefore repeats the same pattern: make the action, add it to the menu, connect a lambda. The debug menu has its own `Item` struct that uses -1 to mean "no text-table entry, use this literal caption", with the key written inline. `addCommandAction` lets other code put actions into `actions_` directly. So what a command is gets mixed up with where it sits and what it does, and nothing ties a command's routing to the windows it may act on.

I plan to move the description into a table of specs (command, caption id or own caption, key, shortcut context, routing, allowed windows). One call creates every action from that table, after which the menus only list commands in order, with `Command::Count` standing for a separator. `on` attaches behaviour, and `runCommand` sends a routed command through `router_` with the windows the spec allows. I could keep `addItem` and just tidy the call sites, but then keys and contexts would stay scattered, and routing would still need its own copy of the window lists. Captions now use `TextId` instead of ints, so `addMenu`, `addButton` and `CaptionList::item` change signature. An own caption gets passed through as a fallback so a later caption refresh doesn't wipe it.

The per-slot state is four parallel arrays: `subs_`, `placed_`, `shown_` and `layoutState_`. I'm folding them into a single `SlotWindow` struct. Once the constructor has created every sub-window, the null checks in `showAsChild` and `isShowing` can go, but that only holds if construction really creates all `kSlotCount` sub-windows before anything asks for one. I need to confirm that. The local `slotName` array moves out to the shared slot table, so the layout code should read names from there. `tile` currently measures `width()` and `height()` of the main window, which includes the menu bar and toolbars. It should measure `mdi_->viewport()->size()`.

Ctrl+Tab cycling needs `installWindowCycling` and `cycleWindows(step)`. It should step forward or back through the showing windows only, wrap at both ends, and do nothing useful with a single window. I'll check how it interacts with QMdiArea's own Ctrl+Tab handling and the editor widget's tab key.

Other work: find every caller of `addCommandAction` and move it onto the table. Convert the debug menu to a command/handler list. Make sure `makeActions` runs before any `actions_.at` lookup, since `at` throws on a missing command. Tests should pin down several things. Every table command gets exactly one action, carrying the table's key and context. A caption refresh rewrites text-table captions and leaves own captions alone. Cycling order and wrap-around skip hidden windows. Tiled rectangles stay inside the viewport. Only slots shown this session go into the layout file.